In full-colour mode (clrmod "FULL"), revscr swaps black and white in the colour table, but pixels already drawn in the picture keep their old black and white. The background and existing drawing should invert as they do in indexed mode, so revscr gives the same screen either way.

Today revscr flushes the polyline, swaps 0x000000 and 0xFFFFFF entries in the colour table, sends the table, and resets the drawing colour. That is enough for an indexed picture, because its pixels are indices and take their colours from the table when written. A full-colour picture, where pic.rgb() is true, stores actual RGB triples. Swapping the table does nothing to pixels already drawn, so a black page stays black after revscr. I will also split the two one-line if/else statements onto separate lines while I am in this code.

The fix is to walk the picture when it is non-empty and RGB, three bytes per pixel, and swap exactly pure black and pure white. Every other colour stays as it is, which mirrors what the table swap does. Indexed pictures must not be touched. After changing the pixels I will call sync() on the output device, if there is one, so the display updates. A test should switch to clrmod("full") at level 0, then check that a background pixel reads 0 and reads 0xffffff after revscr. It should also check that pagfll after a second revscr gives the colour in table[255].